On a link with a real round trip (the demo game at 50 ms), files of a few MiB each come over a single connection and download slowly. Today only small files are fetched ahead beside the worker, under a fixed byte budget. From far-away servers, these mid-sized files should come ahead too, with more room for them, so long-latency downloads finish faster.

Today the prefetcher takes only entries up to kLargestEntry, 256 KiB, and holds at most kBudget, 16 MiB, of bodies held or in flight. The download thread used to make far links fall back on segments: kSegmentThresholdFarAway, 1 MiB, set which files were cut into pieces. Cutting a file of a few MiB into pieces means a part file and a record, and that is work for nothing at that size. I am dropping that threshold and letting InSegments use the configured threshold alone. Those files then need another path, or they crawl over one connection. So a far-away prefetcher should accept entries up to 8 MiB within a 64 MiB budget, about eight such files in flight.

The thread decides "far" once, through a new FarAway(). It then passes kBudgetFarAway to the CPrefetcher constructor. The entry limit probably has to be chosen the same way where PrefetchJobs selects files, and that still needs a look. Starting ahead after a whole segmented file also matters now, so that path calls startAheadOnce too. A test should pin down the two things the change promises. A far-away run queues 8 MiB files ahead under the larger budget. A near run still caps entries at 256 KiB and the budget at 16 MiB.